The test helpers define two temporary-directory classes named TempDir in the same namespace: one in the shared byte-building helpers and one in a separate support header. A test that includes both cannot compile. I want one TempDir for every test, so fixtures can include both helper headers without conflict.

The shared test header, which holds Bytes, WaveBuilder and canonicalWave, also holds its own TempDir. That class uses mkdtemp and unlinks, one by one, the files made through path(). Its write(name, Bytes) goes through fopen. A second TempDir in the support header already writes strings through ofstream. Both sit in elq::test, so they collide. I will delete the copy in the helpers header and include "support/temp_dir.h" from it. I will also give the support class a write overload that takes std::vector<uint8_t> and forwards it as a string, so callers that pass Bytes keep working.

The file reader stays in the helpers header. I am renaming readWholeFile to readFileBytes, which means every caller has to change, including the container fixtures and the wave reader's conformance test. Other callers of the old name probably exist, so I still need to grep for them. The container round-trip tests and the conformance test should still pass once the rename is done.